The return-file reading benchmark only reports steady-state throughput: google-benchmark warms up and repeats LerRetorno and a plain line reader on the 100,000-slip CNAB240 (bank 104) and CNAB400 (bank 341) files, then prints MB/s and their ratio. It never shows how slow the very first read in a process is, how the typical later read compares, or how much memory reading a large file adds. Before the benchmarks, each layout should be measured in a fresh process: first-read throughput, the median of five later reads, and peak added memory as a multiple of the file size. The targets are ratio at least 0.25 and memory at most 3 times the file.

Today the program builds both files, stores them in gArquivos, and hands control to benchmark::RunSpecifiedBenchmarks with a Razao reporter. The LinhasSimples benchmark opens the file with an ifstream and sums line lengths inside the timed loop. LerRetorno runs the library reader. Everything measured is warmed up and averaged by the framework. A cold first read, where the allocator and the process's own state are fresh, never shows. Neither does the memory that reading a whole file into slips costs. Those are the numbers that matter for someone who reads one return file per run.

I want these numbers free of what the benchmarks themselves leave behind, so I measure each layout in a forked child before benchmark::Initialize is called. A separate child per layout keeps the CNAB240 read from warming or inflating the CNAB400 one. Running in-process before the benchmarks would let the first layout's allocations affect the second. It would also let the memory peak from one reading linger in VmHWM and hide the next. Re-executing the binary with a flag would work too, but fork is simpler: the child already has the built files. Before forking I flush stdout, so buffered output is not printed twice. The child ends with std::_Exit(0), so it runs no destructors, atexit handlers or benchmark machinery. The parent just waits with waitpid. If fork fails I skip the measurement rather than abort the benchmark.

In the child I read VmRSS from /proc/self/status before the first LerRetorno and VmHWM right after it. The difference is the peak the reading adds. Both fields are in kB, so dividing by 1024 gives MB. I then compare that with the file size in MB. The first read also checks that Titulos().Count() equals kTitulos, and the result carries into ok, so a short read prints "LEITURA INCOMPLETA" instead of a throughput that looks fine. Then I clear the slips and time one cold line read. After that, five rounds alternate the line reader and LerRetorno. I sort each set of times and take index 2 as the median. The ratio is line-reader time over LerRetorno time, which equals LerRetorno's MB/s over the line reader's.

To avoid two copies of the line-reading loop, I pull it out into a function. Both the LinhasSimples benchmark and the child call it, and DoNotOptimize wraps its result. A small timing helper on steady_clock wraps each call. These additions need sys/wait.h, algorithm, chrono, cstdlib and vector. std::string_view is probably available through <string>, but that is worth checking.

Some caveats. The "cold" read is cold for the process only. The file was just written, so it is probably still in the page cache. The header comment should say "fresh child process" rather than imply a cold disk. The line reader's cold time is taken after LerRetorno has already read the file, so it is not quite cold in the same sense. VmHWM is only meaningful if nothing before the first read pushed the peak higher. That is another reason to measure early and in a separate process.

Since this is a benchmark, checking it means running it and looking at the output. For each layout there should be exactly one block: the header line with "lidos", then the first-read, median and peak-memory lines with their targets. None of these lines should be duplicated, and the steady-state benchmarks should still follow with their ratios.